When a folder sits where today's day file should be, creating the day file fails with a generic folder error. The user is not told the actual cause. The message should say that a folder occupies the day file's place, so the user can remove or rename it.

Today `CreateNewFile` first takes the claim and then calls `CreateFileW` with `CREATE_NEW`. If that call fails, it returns `FolderFailureOf(GetLastError())`. When a folder already has the day file's name, the error surfaces as an ordinary folder failure. The user then looks for a permissions or location problem rather than at the folder itself. I keep the existing path and add a check for this one case. I capture `GetLastError()` straight away, before anything else can overwrite it. Then I ask `IsFolder(file)`. If that is true, I return `Refusal(WriteFault::DayFileIsFolder)`. Otherwise I pass the saved error to `FolderFailureOf` as before.

I check only after the failure rather than before the create, so the normal path costs no extra call. A true folder check also explains the failure whatever error code comes back. The new fault needs a user-facing reason string, and the claim code gets a matching "name taken" refusal. A test should create a folder at the day file's path and expect a `DayFileIsFolder` outcome. It should also check that nothing is written, probably using the folder-link helper.